The application starts with no MIDI at all. Every message the editor produces is sent to an output that discards it, and the MIDI setup window is never created, so choosing the MIDI setup menu item does nothing. Start-up should bring MIDI up properly: list the ports, read the saved port choice from combo.cfg, open the input and send the device's start message. A port error should appear while the splash is still up. The program should use real MIDI ports, and tests should be able to run against a loopback.

Today KestraluxApplication has a default constructor. Its DeviceProtocol is wired to a NoMidiOutput whose SEND_SYSEX and DUMP_PAUSE do nothing, and createMidiSetup is empty. So nothing reaches a device, and nothing handles the menu's midiSetupRequested signal. The fix is to put a real MidiEngine behind the protocol and have createMidiSetup build the TMIDI_IO window. Building that window is what lists the ports, reads the config, opens the input and sends the start message. Since createMidiSetup runs during startUp, any port error box appears under the splash.

The application should not pick a port backend itself. Instead the constructor takes a unique_ptr<MidiPorts>, along with MidiSetupBoxes, defaulting to the standard boxes, and a config path, defaulting to combo.cfg. main passes RtMidiPorts and tests pass LoopbackPorts with counting boxes and a config path in a temp directory that does not exist. Member order matters because members are built in declaration order and destroyed in reverse. ports must be declared before engine, which binds to *ports, and engine before protocol. The window pointers come after, so MIDI_IO is destroyed before the engine it uses. NoMidiOutput and the SysexOutput include go away, and midiSetup() exposes the window to tests.

The tests should cover two cases. With loopback ports "combo in"/"combo out", start-up should leave the setup window hidden and the input open, with exactly one message sent, the start message, and no card error. Triggering MIDISETUP1 should then show the window. With no ports, there should be exactly one card error, start-up should still complete, and both lists should read "No Midi Devices Found!".